The About box, the log window and the memory test all read the card's session and channel record from shared global state. They should instead work on the one card that the main window owns. If they do not, having more than one card, or testing with a fake card, stays impossible. With no card given, each tool should degrade gracefully.

Today the About form's DriverLine, the log form's C-program export and the memory test all reach for the global Session and CardInfo. The main window is becoming the owner of a Card object and a subscriber to it. That leaves these tool dialogs as the last readers of the globals, so the globals cannot go away. I'd rather not pass the card through each dialog's constructor, because the forms are built before the main window is wired up. So each form gets a plain non-owning Card pointer, set once in CreateWindows from main->card(). The main window owns the card and outlives the dialogs, so the pointer stays valid.

The header only needs a forward declaration of Card. For the About form, a null card has to mean session 0, which shows "Loaded" rather than querying the driver. The log form treats a null card as having no session. TestAll in the memory test returns early when there is no card. Tests should check that the About text with no card says "Loaded", and that with a card it shows the revision for that card's session.